The daily position files are trusted too much. A latitude such as 95 or 1e300 is taken as a real position. A longitude line that is missing or not a number quietly becomes 0, and the boat gets plotted on the Greenwich meridian. Corrupt or cut-off positions should leave the entrant at its last known position, and the rest of its block should still be read. Separately, a name with a closing parenthesis but no opening one loses its skipper. The text before ")" should be kept as the skipper.

Today `lit_blocs` accepts any latitude that `est_nombre` parses, so out-of-range values pass. Once the latitude passes, the longitude goes through `nombre_ou_zero` and a fix is always built with `cree_pos_elem`. A block cut after its latitude therefore gives a fix at that latitude and longitude 0, and so do "inf" or garbage in the longitude. A latitude that is not a number already has its own path, and I want out-of-range latitudes (beyond ±90) to take that same path. So I fold the range test into the condition with a small helper next to the other string helpers. The longitude gets its own helper that rejects non-numbers and anything beyond ±360. The existing wrap into ±180 stays, so 0–360 east values still work: 360 becomes 0 and -200 becomes 160. When the longitude fails, I only skip building the fix; distance, cap and the rest of the block are still read.

Using `std::fabs(v) <= limit` also handles the odd cases. Infinity fails the bound, and NaN fails any comparison. A huge exponent like 1e4000 is rejected either way, whether `est_nombre` refuses it or returns infinity. `lat_txt` is still stored as read, so the raw text remains visible.

In `separe_nom`, the skipper currently needs both p > 0 and n > 0. When "(" is absent, p is 0 and n is the position of ")" minus one, so `mid(0, n)` is exactly the text before ")". Dropping the p test is enough. The bateau stays empty because p > 1 still fails, and ")x(" still gives n ≤ 0, so the skipper stays empty.

Tests should pin several things. Out-of-range or non-finite latitudes and longitudes must keep the previous fix. The block must still be read after a bad longitude, and the in-range edges must be accepted. The existing cut-block test now expects no fix (latitude 0) while keeping lat_txt "45". One more test should cover the skipper-without-"(" case.